While a module floods the trace window there is no way to stop the list from moving so I can read it. There is also no way to narrow the rows down to the lines I care about, for example by text or by module. I want a pause command next to Scrolling, reachable from the menu and the toolbar, and a filter bar under the View menu. Both should be easy to find where the other frame commands already live.

The frame commands test currently expects the trace menu to end with Scrolling and then Highlight.... The View menu holds the toolbar, status bar, Input and Modules toggles. The toolbar goes open, save, a separator, print, a separator, scrolling, clear debug, a separator, about. Adding a pause action and a filter toggle changes these fixed orders, so the test has to state the new ones. Pause sits right after Scrolling in the menu. On the toolbar it goes between scrolling and clearDebug, inside the same group, because the two are related controls of the live list. Filter goes at the end of the View menu with the other panel toggles. It does not get a toolbar button, which keeps the toolbar small.

The test should pin down the exact menu texts and their order. It should check that the toolbar list matches the expected actions in order, with the nullptr entries standing for separators. It should also check that pause, like every other toolbar action, has a non-null icon at the 16×16 icon size. The frame probably needs to expose pause and filter through FrameActions so the tests can reach them. Elsewhere the screenshot tests and the window benchmark exercise the filter bar and the paused list, but their behaviour is checked there, not here.